Each command of the CLI is described in three places that have to be kept in step by hand. The parser definitions give each command's options. A dispatch map links command names to handlers. The Python binding has its own list of every attribute a handler may read, plus one hand-written registration per handler. Adding or renaming a command or option means editing all three, and they can drift apart without anyone noticing. I want one description of each command to drive all three. The Python-facing names must stay exactly as they are: `cmd_<name>`, the parameter names and the docstrings.

Today the binding keeps `kArgFields`, a flat list of every `Args` member paired with the attribute name a Python `args` object might carry, from `directory` through `license`. `to_args` walks that whole list for every command and copies any attribute it finds. Each handler is then registered by a separate `def_handler` call. That call spells out by hand the Python function name, the command string, the function pointer, the two parameter names (`args` or `_args`, `parser` or `_parser`) and a docstring. The dispatch in `main` has its own `std::map` of the same eight commands. The option definitions already know each command's arguments, so two of these three lists repeat what the parser knows.

The fix is a single command table in `cli_options.h`, `command_table()`. Each entry holds the `Command`, its `Handler` and whether it shows usage. Both the dispatcher and the binding read from it. `Handler` moves to `commands.h` so the table can name it. On the binding side, `def_handler` takes an entry and derives everything else. The function name is "cmd_" plus the command name with "-" turned into "_", which gives `cmd_config_diff`. `args_name` becomes `_args` when the command has no arguments and `args` otherwise. `parser_name` becomes `parser` only when the entry shows usage. The docstring is "Handle the <name> command."

An attribute name has to match what argparse would store. So I move the dest computation out of `ArgumentParser::metavar` into `Argument::dest()`. It returns the positional's name as-is. Otherwise it takes the first long option, or failing that the first name, strips the leading dashes and turns "-" into "_". `metavar` then only upper-cases that result for options. This keeps one rule for attribute names and displayed metavars. I could have kept a hand-written field list next to the table, but that leaves the same drift in place.

Reading attributes per command changes behaviour slightly. `to_args` now reads only the arguments the command itself declares, instead of every field. `command` is still set from the table. `directory` was in the old list. I need to check whether it appears among any command's arguments. It is probably a top-level option that `main` applies before dispatch, so handlers likely never read it, but that needs a look. `set_field` now takes a `std::string_view` name, because the names are `std::string`s owned by the handler description. `is_checked_flag` still gets the attribute name, so lint and config-diff keep refusing non-bool values for the flags it names.

Lifetimes need care. The lambda captures `command` and the derived `handler` by value, and it captures the table's function pointer as `run`. The function name, argument names and docstring come from local strings passed as `c_str()`. I believe pybind11 copies those when it builds the function record, but I should confirm this before relying on it. In the dispatcher, `handler_of` searches the table and throws `std::out_of_range` for an unknown name. The parser only admits known commands, so this should never fire.

Tests should pin down the Python surface. All eight `cmd_*` functions must exist under the same names as today. Their parameter names must match the old hand-written ones: `args, parser` for init, `_args, _parser` for clean and status, and `args, _parser` for the rest. That depends on only init showing usage and only clean and status having no arguments. The docstrings must read as before. `dest()` needs cases for a hyphenated long option (`native_wheel`, `author_email`), a positional (`path`) and an option with only a short name. Metavars in help output must stay unchanged.